Signature verification reads the whole .minisig file, however large, before it checks anything. A huge or runaway signature file should be refused after only a small read, with the plain reason "signature too large". An in-memory signature padded past the same size bound should also fail. This keeps update checks from stalling or running out of memory on bad input.

Right now VerifyMinisignFile probably slurps the signature file into a string and passes it to VerifyMinisign. A real minisign signature is a few short lines, so there is no reason to read more than a few kilobytes. I want one bound, kMaxSignatureBytes in the platform namespace, used by both paths. The file path reads at most that many bytes plus one and fails with "signature too large" when it gets more. The string path rejects input longer than the bound. Checking the size on disk first is another option, but a capped read also covers pipes and files that grow while being read, and the string path needs the same bound anyway.

The test makes a sparse 2 GiB file with resize_file, so it takes no real disk space. It checks that verification fails with exactly "signature too large". The reason must not be something like "malformed", which would mean the whole file was parsed. The test also pads a valid signature with kMaxSignatureBytes newlines and checks that VerifyMinisign rejects it. So trailing whitespace is not an escape from the bound. The test needs the filesystem and fstream headers.